While the link is let go, the relay decides what may still reach the instrument by matching against its own copy of the input-off command text. If the wording of that command changes anywhere else, the filter silently blocks or passes the wrong packet. The check should stay tied to the one place where the command is defined.

Today relayToLink returns early whenever lettingGo is set and pack.data differs from the literal "INP OFF\n". That literal is a second spelling of a command that the pages produce somewhere else. The two can drift apart on a trailing newline, on case, or on a renamed keyword. If they do, the pages' input-off gets dropped while letting go and the instrument's input stays on. I want to compare against InstrumentCommands::setInput(false).text, the same builder the pages should use. Then the filter and the sender cannot disagree.

Moving the comparison to a shared constant in this file would only shift the duplication. The header has to be included here. I still need to check that every page really builds its input-off through setInput(false) and not through its own string. A test should check two things while lettingGo is set: the text from setInput(false) is relayed, and any other packet, including setInput(true), is not.